A separate test suite holds a single check: asking a fragment holder for an unknown key must throw std::out_of_range. The band sweep relies on this, so the check should stay. It should sit beside the related fragment-key checks, not stand alone.

Today ParseFragmentsTest.KeepsBlanksAndEmptyLinesBetweenTheBars asserts that parsing gives exactly the keys "1.2" and "9.1" and their line contents. A separate FragmentHolderTest.UnknownKeyThrows expects Holders().dlg4060.Fragment("7.2") to throw std::out_of_range. That one-line suite is the only FragmentHolderTest case. The behaviour it pins down is the other half of the key check: present keys return their lines, and missing keys throw. So I move the expectation, with its comment about the sweep relying on it, to the end of the keys test and delete the standalone test.

One caveat: the moved check still goes through Holders().dlg4060, not the locally parsed fragments. Placing it there groups the assertions; it does not test the parser result directly. Rewriting it against the local object would change what is tested, so I keep the call as it is. The "7.2" key and the expected exception type stay exactly the same, so coverage is unchanged. There is one side effect: a failure now shows under the parse test name. I should probably check that nothing filters tests by the FragmentHolderTest name.